Several C++ source files in the extension module no longer match the project's formatter output. The mismatches are in argument-parsing calls, keyword arrays, short helper functions and long docstring literals. The sources should be brought back into the canonical style so formatting checks pass and future diffs stay free of whitespace noise.

In model_func_evolve, the PyArg_ParseTupleAndKeywords call packs its arguments into continuation lines aligned under the opening parenthesis. A formatter with the project's column limit would probably break right after the open paren and indent the arguments one level instead. The same drift shows up elsewhere. Some keyword arrays are aligned in columns the formatter would choose differently. c_rand_or_scoped fits on a single line but is written across three. The evolve docstring literal overflows the limit. The likely cause is that these edits were made by hand without running the formatter.

I want the formatter's own layout, not a hand-tuned one. Any manual variation would just get rewritten on the next run. Nothing here may change behaviour. The format string, the keyword order, the pointer order and the docstring text all have to stay identical, and the split string literals must still concatenate to the same characters. There is nothing new for a test to cover. The existing tests should pass unchanged, and a format check over the tree should come out clean.